Two test suites each carry their own copy of the same H.264 check. One is the reader-side check that every picture a reader got decodes whole; the other is the test that only disposable B-frames can be dropped. Both copies decode packets and confirm that none is concealed or corrupt and that every packet yields a picture. They should share one helper so the checks cannot drift apart.

Today, expect_every_picture_whole and the h264_nal test that drops disposable pictures each set up their own decoder. Each opens a decoder with avcodec_open2, drains frames in a receive lambda, expects no AV_FRAME_FLAG_CORRUPT and a zero decode_error_flags, flushes with a null packet, and compares the decode count with the packets sent. They differ in how the decoder learns its parameter sets. The reader test copies them from the stream's AVCodecParameters. The h264_nal test copies the encoder's extradata by hand, and only when global_header is set. It also uses ASSERT on send where the reader test uses EXPECT.

I'll put one helper into the shared readback checks. It takes the packets as raw pointers plus an AVCodecParameters, because that is what a reader actually has. The h264_nal test then builds its parameters with avcodec_parameters_from_context from the encoder's context. That should carry the extradata when there is one, which replaces the hand copy. The dts ordering check stays with the reader test, since it is not about decoding. The helper's final count check should pin down that as many pictures come out as packets went in. While I'm doing this, the reported() helper, duplicated in two tests, moves next to recording_callback.